The options of qor-mission are written out separately in several places: the help text, the argument parser, and the "same mission again" command that the summary prints. Nothing keeps these in step, so a new option or a renamed one can show up in one place and be missing from another. I want one description of the options that all of these follow, with the help output staying exactly as it reads now. Separately, a mistyped catalogue name such as "rafale c" should still warn and fall back to the default, but the warning should also suggest the name the user probably meant.

Today the help text is a single hand-written raw string in the command-line code. The parser has its own idea of which options exist, and `reproducingCommand` spells out "--aircraft", "--theatre", "--weather", "--skill", "--guns-only", "--wingman", "--seed" and "--output" by hand. The tests do little to tie these together. The help test only checks that the output starts with the usage line and contains ten of the option names somewhere. Nothing checks that every option the program describes can actually be parsed, or that the reproducing command reads back as the same request. That is why drift can go unnoticed.

I am moving to a single table of options. Each entry has a name, a target and a kind of value, which I am calling `OptionTarget` and `OptionValue`. The parser, the help and `reproducingCommand` all walk this table. The help is then assembled from the table, with the descriptions word-wrapped to 79 columns and continuation lines indented to column 20. Because of that, the tests should no longer accept "contains some names". I am moving the full expected help text into the test and comparing it byte for byte, so that generating the help cannot quietly change a column, a line break or the existing wording. That includes the "Impossilbe?" spelling, which I keep as it is.

I am adding two tests against the table directly. The first walks `commandOptions()`. It gives each option that takes a value a plausible value for its kind: "3" for a skill, "7" for a seed, "other.m" for a file name, and a catalogue text like "EF2000" otherwise. It then expects `parseArguments` not to throw, and expects `findCommandOption` to return a pointer to that same entry. The chosen values have to avoid clashes. "other.m" differs from the default output name "vaskel.m", so `--map` does not trip the "both name" rule. I am assuming `--check` only records its file at parse time and does not read it, and I still need to confirm that.

The second test is a round trip. It builds the reproducing command for default settings and for a fully changed set, splits the command on spaces, drops the leading "qor-mission", and parses the rest. It then checks the action, the three texts, the skill, the two flags, a seed of 9 and the output "out.m". Splitting on spaces only works because none of the chosen values needs shell quoting, so I pick "EF2000", "Baltics" and "Foggy" on purpose. For the default settings the command should carry only the seed and the output.

I am also tidying the two bad-usage tests. They repeat the same loop through a local `UsageCase` struct, but they differ: only the first checks that standard output is empty. I am moving both to a shared `expectBadUsage` helper in the fixture. It checks the exit code, the message followed by "; see 'qor-mission --help'", empty output, and an untouched folder. This gives the map and summary cases the same empty-output check.

For suggestions, the unknown-text test now expects the aircraft warning to end with `did you mean "Rafale C"?`. The theatre warning for "" and the weather warning for "Snow" stay without a hint. So the matching has to ignore case, and it has to offer nothing when no catalogue entry is close enough. The exact threshold still needs deciding in the suggestion code.